When the ImagCDF export writes a series, the buffer used to hand samples to the CDF writer is resized to the length of each chunk the series reader yields. Its memory therefore grows with the largest chunk. Memory use during export should stay bounded regardless of how the series is chunked. The output file must stay identical, with undefined samples still stored as FILLVAL.

Right now write_imagcdf walks the series with series_reader. For each chunk it resizes a std::vector<double> to grid.count(). Then, for each output column, it fills that vector with the chunk's values, replacing undefined ones with quiet NaN, and passes the whole chunk to w.append in one call. The vector's footprint tracks the biggest chunk the reader produces, so memory scales with how the series is stored instead of staying fixed. I want a fixed-size buffer that is a stack array of block_size (1024) doubles. For each column I walk the chunk in slices of min(block_size, n - done) and append each slice separately. An inner loop advances done together with i, so the source index keeps moving across slices while the buffer index restarts at zero.

I could instead reserve a capped vector. A plain array is simpler and makes the bound obvious. 8 KiB on the stack is acceptable. This relies on append accepting successive partial runs per column, which it probably does since it already gets called once per chunk. That still deserves a look. A chunk with n of 0 now makes no append call at all, where before it appended zero values, and that should be harmless. The comment should say why this is done in blocks. std::min needs <algorithm>, so I should check that it is included. A test should write a series whose chunks exceed 1024 samples, including lengths that are not a multiple of 1024 and mixed undefined values. The output should match the single-append result byte for byte.